The viewer's right-click menu has no way to walk through search hits. After a search marks hits in the shown text, a user who works with the mouse cannot step to the previous hit or jump to the next or previous matching topic. These are reachable only through keyboard shortcuts they may not know. The menu should offer these three moves and show their shortcuts. They should be greyed out when the shown text has no hits marked, so the menu tells users what is possible.

Today BuildViewerMenu builds 16 entries from ViewerMenuState, ending with Select All. ShowViewerMenu fills that state from the viewer, the grid and the favorites index. Nothing in the state records whether search hits are marked, so the menu cannot offer or grey out hit navigation. I will add a hasHits flag to the state and fill it by asking the viewer for its hit count with EDM_GETHITCOUNT, treating any count above zero as having hits. I will then append a separator and three items after Select All: Previous hit (Shift+F3), Next matching topic (Ctrl+F3) and Previous matching topic (Ctrl+Shift+F3). Each is disabled when hasHits is false. Plain "next hit" stays off the menu because F3 already finds the next hit in the text. I add the items at the end rather than mixing them into existing groups, so the existing 16 entries keep their order and IDs.

While I am in here, I will rename the source's programFolder to favoritesFolder. The only use the menu has for it is locating the favorites index, and MainWindow should pass app_.favoritesFolder. The fixture in this test must follow the rename. The tests should pin down both states: all three items grey for an empty viewer, and all enabled once hasHits is set. The MainWindow test's entry count rises from 16 to 20.